Today the panel's number boxes take whatever is typed and read it loosely. If someone types "-30" after the 0 already shown, the box holds "0-30" and stores 0 with no warning. "12abc" stores 12, and a word stores 0. Full-width digits from a Japanese input method, such as "－３０", are not read as the number the user meant either. Typed input should be read strictly. Full-width forms and the U+2212 minus sign should count as plain ASCII. Blank boxes should still read as 0. Anything else should be refused with a message that names the box and the text, and no value should change.

The panel currently stores each box through the loose reader, ParseNum. It never fails, and it reads the longest leading number it can find. That is why "50x" stored 50 and "abc" stored 0. The old panel tests even pinned those as expected behaviour. Because of this, a mistyped box silently becomes a plausible value. I want a strict reader beside ParseNum rather than a change to ParseNum itself. ParseNum is documented as never failing, and other callers probably rely on that when they read files, so changing its contract there is risky.

The new reader, ParseTypedNum, takes UTF-8 and returns an optional double. It first folds full-width digits, signs, the point, the exponent letter, blanks and U+2212 to ASCII. It then accepts exactly one number: blanks around an optional single sign, digits with an optional point, and an optional e or E exponent with its own sign. Empty or blank text gives 0, because an empty box has always meant 0. IsNumberText holds the grammar so other code can ask the same question.

The edge cases go into the test table in this file. A leading point (".5") and a trailing point ("5.") are accepted, as are "+7" and blanks or ideographic spaces around the number. A lone "-" or ".", "7e", "--5" and a blank inside ("1 2") are refused. So are the BASIC-style forms "&H10" and "2d3", the hex form "0x10", the decimal comma "1,5", a trailing unit "30度", and a full-width letter "１２ａ". "0-30" is the case that motivated all this and must fail. Each accepted row also checks the exact value, so folding "１２．５" must really give 12.5.

Command2_Click then has to take the dialogs and return something the tests compare to std::nullopt on success. On a refusal it shows a message naming the box in Japanese, quoting the text, and saying none of the chip values were set. That means every box is checked before any field is written. The panel tests change to match: "abc" and "50x" move to the refusal cases, and new rows cover full-width input and " 50 ". A separate test covers the key store refusing bad text before it rounds any steps.